Starting and quitting Oxi run on file-level globals: the main window, the tray icon, the reminders and a "quitting" flag all live as statics, and the dialogs are reached through free functions. Because of this, tests cannot build a fresh program per case or check what one start produced. The lifecycle should be owned by an object that can be created, started, quit and discarded, with the tray menu's "About" and "Quit" going to that owner.

Right now Demarre and QuitteProgramme touch anonymous-namespace pointers (fenetre, icone, rappels) plus a static enCours. The tray icon's menu calls the free AfficheAPropos and QuitteProgramme from captureless lambdas. frmAccueil::Instance probably exists only because nothing else holds the window, so it scans Qt's top-level widgets. I'm moving that state into a Programme class that also owns the dialogs. Once that's done, IconeNotification can't call globals anymore. It has to hold a reference to its Programme, passed in the constructor next to the window. The "A propos" and "Quitter" entries then capture this and go through m_programme.Fenetres() and m_programme.Quitte(). Dialogues.h drops out of the includes.

I'm using a reference, not a pointer, because the icon is created by Programme::Demarre and can't exist without it. The icon is parented to the window. Programme::Quitte nulls m_icone when it deletes the window, so nothing dangles. frmAccueil stops calling AfficheRegistre directly and emits registreDemande instead, which Programme connects. In the tests, each case builds its own Programme, checks Fenetre() rather than Instance(), and calls Quitte() in cleanup. That should show each start is independent and that quitting twice stays harmless.